Splitting an unknown place name into known parts is slow. For each start position, every candidate length does a binary search over the whole sorted readings file. The splitting should be faster. It should also give up at once when no known place name begins with the next two characters.

Right now the loop in the guesser takes each position `at`. It tries ends from the longest down to `at + 2`, and calls `m_places->Find` on each substring. Every one of those calls runs a byte-wise binary search over all of `m_text`, so one start can cost many full-file searches. Even when nothing in the file could match, the loop still tries every length. Only after all of them fail does it reach `known.empty()` and break. The first two characters are shared by every candidate at a given start. So I can narrow the file once per start to the lines whose names begin with those two characters, and break at once if that range is empty.

The `PlaceReadings` side needs a prefix lookup that returns a byte span. It also needs a `Find` overload that searches only inside that span. The old one-argument `Find` should keep its meaning by passing the whole text. To get the upper bound of the span, I search for the prefix followed by byte FF, since no UTF-8 name contains FF. The span ends must be line starts. The probe inside `LowerBound` must not step back before `low`.

I slice the prefix at `starts[at]` to `starts[at + 2]`, which the `at + 2 <= characters` condition keeps in range. Tests should check that the split results are the same as before. They should cover a name whose prefix has no entries, a prefix matching the file's last line, and a two-character part that is itself a name.